When I export from the report preview window, the save dialog opens with an empty file name. A button's save-to-file export already proposes the report's own name. The preview should do the same: for contacts.fr3 exported as PDF, it should propose "contacts.pdf". That keeps exported files consistently named.

Right now ReportAction builds the proposed name inline when destination.askForFile is set. It takes the QFileInfo completeBaseName of button.dbReportFile and appends the filter's extension from exportFilterInfo. Otherwise it asks platform::newTempFileWithExtension for a temporary file. The preview window's exportPages passes an empty string to askExportFileName, so the user gets a blank name. That happens because the window has no idea which template file its pages came from.

I want one helper next to exportFilterInfo that gives a report file's base name plus the format's extension, or an empty name for a report that has no file yet. ReportAction and the preview will both call it, so the two can't drift apart. This is better than copying the QFileInfo expression into the preview. The preview needs a setter for its report file, and the callers that open it, such as the designer and ReportAction's preview path, probably need to pass the file in. Tests should check that a sample's preview export proposes "contacts.pdf" and that a designer report saved as people.fr3 proposes "people.rtf".